When the recovery folder cannot be written, for example because a file stands where the folder should be, the program tries again silently. The document's status panel still reads "Unsaved Changes Made", as if nothing were wrong. A user can go on editing with no idea that a crash would lose the work. The document window should say so: while unsaved work cannot be protected, the status should read "Unsaved Changes Made (not protected)". It should go back to the plain wording as soon as protection returns, with no extra edit or save needed to refresh it.

FrmDoc sets panel 4 in two places. markChanged writes "Unsaved Changes Made" on every edit. statusTick writes that text or "Document is clean", based on the registry record's Changed flag. Neither looks at the recovery side, so the panel cannot reflect a failed journal. The recovery keeper is getting a notion of being unprotected: it gets an unprotected() query and a protectionChanged signal that fires when that state flips either way. The window needs to read that state and respond to the flip.

I'll put the wording choice in one const helper, changedStatus(), and call it from both markChanged and statusTick, so the two cannot drift apart. onTextChanged stays a one-line forwarder to markChanged. To refresh the panel when protection changes, I'll connect the keeper's protectionChanged to statusTick rather than to markChanged. markChanged would set Changed on the record, which is wrong for a clean document. statusTick reads the record, keeps a clean document saying "Document is clean", and also refreshes the clock and runs refreshTick, which is harmless. It is a singleton connection tied to this window's lifetime, so Qt drops it when the window goes away.

Edge cases: a clean document stays "Document is clean" whatever the protection state, because the helper is only used on the Changed branch. The flag is global, so every open window switches together, which is correct since one folder serves all documents. The test should edit a document, make the folder unwritable, and tick the keeper until it sees the failure. It should then check that panel 4 reads "Unsaved Changes Made (not protected)". After restoring the folder, it should check the panel returns to "Unsaved Changes Made" when the keeper recovers.